The bit-for-bit tests that compare the vectorised tracking, patch building and residual code with the plain reference code only exercise whichever instruction set the build happens to select at run time. The vector kernels now come in more than one flavour: the same source compiles to SSE2 pairs by default and to AVX2 under a separate target. The AVX2 path can therefore go untested on one machine and the SSE2 path on another. Every available instruction set should be checked against the reference on every test run, so that a divergence in any one of them is caught.

The point-tracking equivalence test, VectorCodeMatchesThePlainCodeBitForBit, seeds an mt19937 with 50. It renders eight textured frame pairs with random size, shift and small rotation, adding noise to every fourth pair. It builds pyramids with between one and five levels and tracks 150 random rotated points per pair. For each point it asserts that track_point_checked and track_point agree with the reference versions on whether a result exists, and that the transforms are identical to the bit. At the end it requires that more than a third of the points survive. All of this runs once, on whatever path the dispatcher picks.

The vector kernels now use the GNU vector extension on eight-lane floats. By default that compiles to SSE2 instruction pairs, and under the AVX2 target to single AVX2 instructions. So one source produces at least two code paths, and a single pass only proves one of them. Mixing FMA or a different reduction order into one path would show up only on hardware that happens to take it. The fixed reduction of lane sums is designed to make both paths match the reference exactly, and that claim needs testing per path.

I plan to wrap the whole body of each such test in testing::for_each_isa, a helper that runs a callable once per instruction set the machine supports. The patch-building and residual tests get the same treatment. A different option is to parametrise the tests over an ISA enum with gtest value parameters. That would multiply test names and need its own handling of unsupported targets, whereas a lambda wrapper keeps each test's structure intact and leaves that logic in one place.

Each iteration has to be self-contained. The rng, the unit distribution and the survived and total counters move inside the lambda. That way every ISA sees exactly the same inputs and its own survival ratio is checked. If they stayed outside, the second pass would draw different images and the counters would pile up across passes, which would weaken the survival check. The lambda captures by reference but needs nothing from outside now. Because ASSERT_* in a lambda returning void only returns from the lambda, a failure under one ISA probably still lets for_each_isa try the next. That behaviour needs a look in the helper. It is acceptable as long as the failure is recorded. The failure messages should probably also name the active ISA, maybe through a scoped trace inside the helper.

The helper itself, whatever mechanism it uses to force the dispatch, lives in shared test support and still needs checking. It must restore the default selection afterwards so later tests are unaffected. On a machine without AVX2 it should quietly run only the baseline. Edge cases the inner tests already cover stay unchanged: NaN and infinite coordinates in build_patch, NaN points in residuals, tiny images, and border points.

The tests should pin down that, for every supported ISA, validity and every transform bit match the reference, and that coverage stays meaningful per ISA. That means more than a third of tracked points surviving, and in the sibling tests, enough valid patches and present residuals.